Every model benchmark executable has its own copy of the same main() setup: a Qt application, a temporary defaults store installed as the standard user defaults, quiet diagnostics, class registration, and the benchmark run and teardown. Gather that setup in one shared place, so each benchmark keeps only its own fixture preparation.

Today this main() builds a QGuiApplication and a QTemporaryDir. It makes a UserDefaults backed by "defaults.plist" in that directory and installs it as the standard defaults. It holds a Diagnostics::Capture, calls RegisterModelClasses(), and warms the fixture with cardFile(). Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown, clears the standard defaults, and returns 0. Probably the other model benchmarks repeat the same sequence. I plan a helper, runModelBenchmarks(argc, argv, prepare), declared in ModelBench.h. The only per-benchmark part is the preparation step, so that becomes a callback, and the helper hands it the temporary directory in case a fixture needs a path.

The order matters and the helper has to keep it. Preparation must run after the defaults, the diagnostics capture and class registration are in place, and before benchmark::Initialize. The standard defaults must be cleared while the UserDefaults object is still alive. I still need to add the header and the implementation, add them to the benchmark build, and move the other benchmark mains over to the helper. There is no behaviour to test here; the check is that each benchmark still builds and runs with the same results.